The piece-code handler in this minigame decodes notifications with bare numbers (30000 and 40000 bands) to tell left-part clicks from right-part clicks. Nothing says which piece event each band means. It should read in terms of the shared clickable-piece code scheme, and behave exactly as it does now.

Today pieceCode treats any param in the half-open range 30000 to 40000 as a click on a left part, calling clickPart(0, param - 30000). Anything from 40000 up to 50000 goes to the right side, clickPart(1, param - 40000). Everything else is ignored. The numbers come from the clickable piece's event bands: press and release. Several other minigames repeat the same literals, so the meaning is scattered and easy to get wrong. A file-local constant would only repeat the problem per file. Instead I'll include the common clickable-piece header and use its named press and release bases, with its range helper, which returns a non-negative number only when the code falls in a band. I still need to check that those bases are 30000 and 40000 with a 10000-wide band, so the bounds stay identical.

I'll also add a comment that left parts report presses and right parts report releases, since that asymmetry is deliberate. A test should pin down four cases. The first code of each band hits its own side with index 0. The last code in a band is still accepted. Codes of 50000 and below 30000 do nothing. Focus codes must not trigger a click.